Attaching to a page currently blocks on the Page.enable and focus-emulation replies. A page that is stuck, with a dialog showing or a script that never yields, answers neither, so every attach to it waits out a deadline. The attach should send these commands without waiting for their replies. The code still has to be able to tell whether a session's Page domain is enabled, because only then does Chromium report commits and dialogs to it.

Today attach() sends Page.enable, and for pages Emulation.setFocusEmulationEnabled, each with kEnableDeadline, and swallows the errors. The session's state in PageSessions holds the loader id, the loading flag, the dialog and the per-frame worlds, but nothing says whether Page.enable has been answered. If attach stops waiting, a later operation can't tell whether commit events will arrive or whether a dialog can be handled. So I want each session to carry that fact: a pageEnabled flag, set by a pageEnableAnswered call that runs when the reply lands, plus a query and an awaitPageEnabled wait. The wait goes through the existing waitUntil and is clamped to CallBudget. It ends early when the session goes away or shows a dialog, because a stuck page would otherwise eat the whole window.

The awkward case is ordering. The reply can arrive before keep() has stored the session, because attach hands off asynchronously. So I keep a set of session ids that were answered early. keep() takes the id back out of that set when it creates the Session, and bind() clears the set along with sessions_ and closed_. A reply on a connection that is not the bound one is ignored. I notify changed_ only after actually setting the flag. Tests should cover three things. The first is an answer arriving before keep() and still counting. The second is a rebind dropping stale early answers. The third is awaitPageEnabled returning false promptly when a dialog opens or the session closes. The attach side and the caller of pageEnableAnswered still need wiring up elsewhere.